Tests that need a chart window install a global hook and must remember to clear it by hand afterwards. If a test stops early or forgets the reset, the hook leaks into later tests. The chart window's own constructor also overwrites that global hook. Test chart windows should clean up after themselves automatically.

Right now the chart window is reached through a single global callback set by installa_finestra_grafico. TForm8's constructor points it at exec() and its destructor clears it. Each test installs its own lambda and clears it with an empty or null callback. In GraficoDaAcquaConUnProgettoGasInMemoria that reset comes right after grafico_tubo_calcolatore. In the fixtures it sits in TearDown. Any early exit from the test body skips the manual reset, and the production window and the tests fight over the same slot.

I'll add a scoped test helper, test::finestre_registrate, whose grafico member takes the lambda and is restored when the object goes out of scope. TForm8 stops using the hook. Instead it records itself in finestra_aperta, exposes it through TForm8::aperta(), and clears it only if it is still the recorded instance. Whatever opens the chart probably has to consult both the registered test window and aperta(), and that still needs a look.

In this test the hook now stays live until the end of the test, not just until grafico_tubo_calcolatore returns. I need to check that nothing later in the test reopens the chart and overwrites perdita_mostrata. In the fixtures, the member is declared first, so it outlives TearDown. The test should still pin down that the painter computes water by Darcy while the project in memory keeps tipo_rete 1.